Test helpers are duplicated across the test suites. Several fixtures each keep their own copy of the extended-key encoder, a temp-dir class and a per-wait list of screen texts, and some tests still use raw scan-code numbers. These should be shared test utilities so the suites stay consistent and readable.

Today the toolkit fixture defines its own ext() and key constants from bare numbers such as 71 and 59. Its `shown` member is a vector of strings that record_waits fills through clock.on_wait. The session harness does the same thing with `seen`, and it also carries a private TempDir. Tests then hard-code numbers like ext(0x59) for Shift-F6, and the comment has to explain what that number means. In this messages test, the 999-nothing check loops over `shown` as strings, and the Shift-F6 case uses the magic 0x59.

I want to pull the screen recording, key codes and temp dir into common test headers and have every fixture use them. `shown` becomes a recorder whose shots are Screen objects, so this loop has to iterate shown.shots and compare to_text() with 24 newlines. The Shift-F6 case should name testing::scan_more::ShiftF6 instead of 0x59, with the comment shortened to note that its scan code is 'Y'. The test must still see three bells and a true result for that sequence. Other suites that index shots or use raw scan codes need the same rename.